The settings window cannot be opened today. The menu item does nothing, and the settings message only prints a debug line. It should open a modal settings window that lists the program and each device with its firmware and lets the user change the language. End-to-end tests outside the mouse suite also need to drive a modal window, but that helper currently lives only in the mouse test fixture.

Settings tests will have to open the settings window, which blocks in exec, and act inside it: pick a language, check the installed list, then close it. The mouse end-to-end fixture already has InModal for this. It starts a 10 ms QTimer parented to window_ that waits for QApplication::activeModalWidget, hands the modal to an optional callback, feeds each step to program_->HandleRequest while expecting "ok", and pumps events between steps. Around that it sends the opening action through Ask, waits up to 5s for the modal to be gone, and calls Settle. Copying it into another fixture would duplicate a fiddly timing loop, so I am moving it unchanged into the shared ProgramTest base and deleting it from MouseEndToEnd. Its std::function parameter means this header needs functional. QPointer and QApplication are probably pulled in already, but that still needs a check.

Some edge cases matter. The done flag is a shared_ptr, so a timeout that fires late after the helper returns does not touch a dead stack frame. The QPointer keeps the deleteLater from acting on a timer that window_ has already destroyed. A test should pin down three things: the settings menu or message actually produces a modal, language selection inside it reaches onLanguage_, and a second open attempt while it is showing is ignored.